A broker client sending many malformed or oversized command messages makes the station write one "a command message refused" log line per message. That floods the log. Each station should log such a refusal only once. Later refusals should still show up in the published results.

Today commandFromBroker calls note() with the station name and the problem text every time readCommandPayload returns a PayloadProblem. A broker flooding bad commands therefore floods the log too. The station already solves the same problem for retained messages with the retainedTold flag on Station. I'll add a matching refusalTold flag and guard the note with std::exchange, so only the first refusal is logged. The wording of that first line should say that further refusals are told only in their results. That way nobody reading the log thinks the later ones vanished.

The rest of the refusal path stays as it is. The command is still taken from problem->commandJson when it is a quoted string, and a result is still published. This matters because the results are now the only trace of later refusals.

The flag is per station, so each station gets its own single note. I'll keep it separate from retainedTold so that each kind of refusal is noted once. The retained-and-odd-messages broker test should assert that "a command message refused" appears exactly once in the reader's errors, next to the existing single "is ignored".